When a V-carve region has a flat floor and the maximum depth is tiny, for example a tenth of a micron under a wide letter, carving grinds through hundreds of thousands of offset passes instead of failing. Such settings should be refused quickly with a clear message that tells the user what to change: the maximum depth, the step-over or the clearing tool.

In carveRegion, once the region is flat, the floor is cleared by repeatedly offsetting the whole region inward from rLimit = limit * tanHalf. Each step moves by stepOver times twice the cutting radius. That radius is rLimit for the V-bit, or half of clearTool when an end mill is given. The number of passes therefore scales with the widest medial-axis radius divided by that step. With a minuscule depth limit, rLimit almost vanishes, so the step almost vanishes too. Every pass is a full Clipper offset, so the work explodes rather than ending.

I don't want to cap the loop partway and leave a floor half cleared. I'd rather estimate the pass count before clipping anything and throw an Error. The estimate is (max axis vertex radius − rLimit) / (stepOver · 2 · min(rLimit, clearTool/2)), with a missing clearTool treated as infinite. Using the smaller radius keeps the estimate on the pessimistic side. I'll set the limit at 2000 passes, far beyond what any real tool makes. A test on the existing rectangle, with maxDepth 0.0001 and stepOver 0.05, should check the exact message.